The benchmark ratios that compare our drawing against memcpy, pixman and SDL are noisy. When another process loads the machine during one timing and not the other, the ratio swings. We want comparison ratios that hold steady under background load, so that regressions stand out from noise.

Today each benchmark case times our drawing once with TimeNs, which runs for at least 30 ms by default. It then times each baseline separately and divides the two. Our time and the baseline's time come from different stretches of wall time. A burst of load from another process can therefore inflate one side only, and the counters such as x_memcpy, x_pixman and x_sdl jump around. Lengthening each measurement would not fix this, because the two windows would still be disjoint.

Instead, I will alternate short slices of our call and the baseline's call over several rounds (7 by default, about 8 ms each), so that load lands on both alike. I will then divide the median of our times by the median of the baseline's. Medians resist outlier rounds, and an odd round count gives a clean middle element, which nth_element finds. An optional out-pointer returns our median per-call time. The callers in the case runner switch to this helper and drop their separate oursNs timing and the using-declaration of TimeNs.